The runtime follows the states of an instrumented object by its address, so when an object with states is destroyed and a new one is later built at the same address (a local variable in a loop, placement new, a reused heap block), the trace runs both objects together as one path. The new object's first transitions then look as if they continued from the old object's last state. That produces false illegal transitions and wrong state coverage. Each object's lifetime should be a path of its own.

Today `_vxk_ObjectGuard` calls `_vxk_enter_method` and `_vxk_exit_method`. It checks invariants and steps the state chart on the outermost call, using `_vxk_depth.calls`. Nothing tells the runtime that an object's life has begun or ended. The reports it gets (`_vxk_report_current_state`, `_vxk_report_transition`) name the object only by its pointer, so the runtime has no way to tell a reused address from the same object.

I plan to add one runtime entry, `_vxk_object_lifetime(const void*)`, called at two points. The first is when a constructor guard starts while the depth count is still zero. The second is after a destructor guard has exited and the count is back to zero. Limiting the calls to depth zero means a constructor or destructor that calls methods on itself gives one boundary and not several. Only classes with states need this, so I gate the calls with `if constexpr` on a small detection trait that looks for a `_vxk_state` member. Classes without a chart pay nothing and need no such member. The trait uses `std::declval`, so the header has to include `<utility>`. Marking both ends, not only construction, also covers memory that is freed and then filled by an object whose constructor is not instrumented.

The runtime side still needs a look. It must define `_vxk_object_lifetime`, forget the state kept for that address, and start a fresh path. The trace format and the report tool probably have to accept that boundary too. Tests should build two stateful objects one after another at the same address and check that there are two separate paths with no illegal transition. A constructor that calls methods on itself should give one boundary, and a class without states should see no lifetime calls.